Building a page layout and looking up a parameter's template items do more work than needed. The rows vector grows by repeated reallocation. Every key lookup runs a full string comparison against each template key. Loading pages should cost less, because the tables are set up again on every load, and lookups should give exactly the same results as today.

BaseLayout walks kDppParamRows and pushes each row whose page matches onto layout.rows. Because the vector starts empty, it reallocates as it grows. I can count the matching rows first with std::count_if and reserve that many. The table is a fixed array, so counting twice is cheap. A smaller pass with a guessed capacity would either over-reserve or still reallocate.

TemplateItems compares the incoming std::string against each t.key, a C string, with operator==. Every comparison has to measure t.key and check its length. The template keys are probably the parameters' own four-character keys, so I can reject any key whose size is not 4 up front and then memcmp four bytes. This matches how the parameter-index lookup treats keys. It depends on every TemplateList key being exactly four characters. The row table has a static_assert for its keys, but the template keys have none, and I still need to check them. A test should show that every template key still returns the same items, and that empty, three-character and five-character keys, plus a four-character key with no template, return an empty list.